When the editor starts on a scheme under a bare X server with no window manager, nothing gives the main window the keyboard. Shortcuts like Ctrl+S, F8 and the arrow keys do nothing until the user clicks. The program should take keys right after it starts, with the active scheme window ready for them.

Today TfrmMain has no handling for being shown. It relies on a window manager to activate a newly mapped window. Under Xvfb without openbox, nobody activates it, so keyboard input goes nowhere until a click. After a dialog, ReturnFocusToScheme already puts focus back on the scheme. What is missing is the same step at startup. I'll override showEvent and, on the first non-spontaneous show, call activateWindow(). Qt holds that request until the server has mapped the window. Then I give the active editor's paint box focus with Qt::ActiveWindowFocusReason. That way the keys land where they would after a dialog.

A shownBefore_ flag keeps this to the first show, so restoring or re-showing later doesn't steal focus. The flag and the override need declaring in the header, and the QShowEvent include is needed. ActiveEditorWindow() may return null if no scheme is open, so that case has to be guarded. The X11 test should start the program on a scheme and check that keys work before any click. It should run both with and without a window manager.